Text that a page chooses, such as a dialog message, goes into the debug log as it is. Its line breaks and control characters split or garble log lines, and long text floods the log. Each such entry should stay one readable line with a bounded length. A cut must never split a UTF-8 character.

Page-supplied strings reach the debug log without any cleanup today, so a single message with line breaks spreads over several lines. That looks like separate entries and makes the log hard to grep. I'm adding `LogLine(text, max)` next to the other small helpers and declaring it in the internal header. It turns `\n` and `\r` into those two-character escapes, and writes other control bytes and 0x7F as `\x` plus two lowercase hex digits. It stops at `max` bytes, where escapes count at their written length, and appends "..." after a cut, so the result can run three bytes past `max`. The log module is getting a matching `CLog::OneLine`, and the two should behave the same.

To avoid half characters, I copy a whole sequence judged by its lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte is copied alone. A sequence cut short at the end of the text is clamped by `substr`, and the index advances by the piece actually taken, so it never runs past the end. Where page text gets logged still needs a look, so those call sites can switch to this. A test should pin down several cases. A newline becomes `\n`. Text of exactly `max` bytes comes back with no "...". A multibyte character that would cross `max` is dropped whole. A truncated trailing sequence is handled cleanly.